The name dialog's notice about a refused character in a typed name lives inside that one dialog. Other dialogs with name fields need the same notice, given the same deferred way, so that every name entry tells the user about a refused character consistently.

Today NameDialog's edit rule asks the model to edit, then checks whether model.refusedCharacter() is non-empty. If it is, it queues a call to ShowFailure with texts::kNameCharacterRefused and the text from printing::NameCharacterProblem. The call is queued with Qt::QueuedConnection so the failure box appears only after the edit box shows the kept text and is not left half-updated. New pages with name fields, probably the save page of the font generation dialog, need the same behaviour. Copying the lambda into each page would repeat the queuing detail and the includes. I would rather move it next to GuardLineEdit in the guarded line edit file, as a helper that takes the parent widget and the refused character.

The helper returns at once on an empty character. It computes the problem text up front and captures it by value, so the queued call does not depend on the model's state later. NameDialog then calls it and drops the includes for user_prompts and object_names. A test should check that no prompt appears when nothing is refused, and that the prompt appears only after the edit box shows the kept text.